The options frame only redraws when its own controls trigger a change. If the options model changes from anywhere else, such as a load, an undo or another window, the frame keeps showing stale values until something else forces a redraw. Like the other editor frames, it should follow its model on its own. It should also report its layout metrics through the common frame interface, the way the other frames do.

Today OptionsFrame::forward returns early while the `filling` flag is set, runs the reaction, and then calls Render itself. Render sets `filling` to true before writing into the labels, boxes, bars, rows and mode group, and sets it back to false afterwards. That means the frame renders only after edits made through itself. The other frames are moving to a common pattern: an `observer_` subscription holds `model.Observe` with a callback that calls Render, Render marks itself with a RenderingScope, and handlers check `rendering()`. I'll follow the same pattern here. The constructor subscribes after the first Render. forward drops its own Render call, because the model's notification now renders. Keeping that call would render twice for every edit.

The scope closes before applyFocus, just as the flag used to be cleared before it. Focus handling then runs outside the rendering guard, as it did before. The header has to declare Render as an override, add `Metrics() const override`, and hold a Subscription member. Metrics fills in groupModeRight from RightOf(modeGroup). A test should change the model without going through the frame and check that the controls update. It should also check that setting values during Render never reaches the model.